The CSV files this program writes go straight into spreadsheets, and some fields come out wrong there. A guest name, note or other text that begins with =, +, -, @, a tab or a carriage return is taken for a formula and run instead of being shown as text. Negative amounts written in accounting form, such as (537.50), are read as text rather than numbers. Text fields should show exactly what was typed. Plain signed numbers such as -12.50 should stay numbers, and a bracketed negative amount should arrive as -537.50 so the accountant's tools can add it up.

Today both writers quote a field without looking at what it holds. `appendField` passes `row.text(column)` to `appendQuoted` as it is, and `WriteCsvLine` passes each string through `q`. Quoting only protects commas and line breaks. A spreadsheet still reads a leading =, +, -, @, tab or carriage return inside the quotes as the start of a formula. In the same way, "(537.50)" reaches the file as text that no program treats as a negative number.

I want one test for "would a spreadsheet run this", written as a template so it works on both the `QString` fields and whatever `row.text` returns in the byte-array path. = and @, tab and carriage return always count. + and - count unless the rest of the text is digits with separators only (., comma, space, apostrophe) and holds at least one digit. That keeps -12.50 and a phone number like +41 22 555 as they are. A lone "-", "--" or "-abc" still counts as a formula. A field that counts gets a leading apostrophe inside the quotes. Spreadsheets show that as text, the cell still shows what was typed, and nothing is dropped. Stripping the character or refusing the export would lose data.

For amounts, `CsvField` turns a bracketed value into a leading minus, but only when the text is longer than two characters and `ParseRegionalNumber` accepts the inner part. Anything else in brackets passes on to the formula test unchanged. This rewrite happens only on the `WriteCsvLine` path; the byte-array path gets only the apostrophe.

Tests should pin these cases:
- "=SUM(A1)" becomes "'=SUM(A1)".
- "@x" and a text starting with a tab get the apostrophe.
- "-" alone gets the apostrophe.
- "-537.50" and "+41 22 555" pass through unchanged.
- "(537.50)" becomes "-537.50", while "(abc)" stays "(abc)".
- An empty field stays empty.